The host-exchange manifest fuzz harness has ordinary seeds but no regression inputs. Inputs with page sizes beyond 32 bits and input slices beyond 62 bits, which only the session can refuse, should always be replayed, so that a failure once found cannot silently return.

Right now this harness supplies only `harness_seeds`, starting from the bare "IPU-HOST-EXCHANGE 1" header. Most of the other harnesses are getting a `harness_regressions` function, and the shared seed writer probably expects one from every harness now. The fuzzer entry point says any text yields a manifest or an error, never a crash. Manifest parsing may well accept huge numbers that only the session later refuses, so the case I want to hold down is a manifest that parses. It needs pages of 4294967297 and 18446744073709551615 bytes, a command, a call named `big`, and an input with offset 4611686018427387904 and length 16.

I add one text input holding those lines. I don't keep it in the seeds, because those stay ordinary starting points and this one is a fixed case that must be run every time. A one-line comment names the bounds it crosses: 32 and 62 bits. The test should only require that reading this manifest ends in a manifest or a library error, never a crash or an abort. Whether the session actually refuses these sizes still needs checking in the session code.